When a run is spawned so that its group ends with its parent, a watcher process is left running alongside it. That watcher is a forked copy of the caller that never execs, so in ps, top or /proc it shows the caller's full command line. Anyone reading a process list sees what looks like a second instance of the program. The watcher should show up under a name that says plainly what it is.

Today lead_run is where the forked leader settles in to watch the run. It closes stray descriptors and waits, but it still carries the caller's argv. /proc/pid/cmdline reads straight from the argument area of its memory, so it shows up as the caller. I cannot use prctl(PR_SET_NAME), because it only changes comm and leaves cmdline alone. I also do not want to keep a saved argv pointer in global state. What I can do is find the argument area myself. Fields 48 and 49 of /proc/self/stat hold arg_start and arg_end. I will parse them out and overwrite that range with the title, then zero-fill the rest so the old arguments are not left behind after the first NUL. Since this runs after fork, everything must stay async-signal-safe: open, read and close, a stack buffer, and no allocation or stdio.

The comm field can contain spaces or ')', so I start counting fields after the last ')' in the buffer. If the read fails, the file is cut short, or the range is empty, the function does nothing, because a wrong title does less harm than a failed run. A title longer than the area gets truncated, and one byte is always kept for the final NUL. The test needs to find the watcher through the child's ppid field in stat. It should then check that the first NUL-terminated word of the watcher's cmdline is "zor-run-watcher".